The three entry points that drive the synapses in each simulation step are named inconsistently. One builds the per-pool delay buffers but is named after their "rings", the storage detail, rather than after their role as delay queues. One computes synaptic currents with the verb "Rechnen". One computes all synaptic state but carries a narrower "Dynamik" label. Reading the run loop and the synapse tests, it is hard to tell these apart from the rest of the "Berechnen" calls. I want them named by what they do and with one verb, without changing any behaviour.

Today the run loop in simulationAusfuehren sets things up once, when the run is not yet set up or is a re-run. It calls neuronenStartzustandSetzen and then synapsenRingeAnlegen. Each step then calls synaptischeStroemeRechnen first, runs each neuron's model step, and later calls synapsenDynamikRechnen unless laufHaken.synapsen is set. The synapse test fixture copies this. Its einrichten asserts synapsenLaufVorbereiten for every neuron in neuronKette and then lays out the rings. Its schritt sets laufZustand.t and calls the two per-step functions in the same order. Many single tests also call one of the two on its own to check a single effect.

The problem is only one of naming. synapsenDynamikRechnen does far more than "dynamics". The tests show what it covers: it works out the release, spreads it over verteilungsSchritte places in the pool's ring, runs the transmitter gate, writes into the axo-axonic ring, and records input in partial-simulation mode. synapsenRingeAnlegen names the storage and not what it is for, which is a queue that holds conductance until the delay has run out. The "Rechnen"/"Berechnen" split means nothing and only makes searching harder. I am renaming them to synapsenWarteschlangenAnlegen, synaptischeStroemeBerechnen and synapsenBerechnen.

I could leave the old names in place as thin forwarding wrappers so that other callers keep building. I am not doing that. It leaves two names for one thing, which is the confusion I want to remove, and these are internal functions with few callers. A clean rename across the definition, its declaration, the run loop and the tests is cheaper to keep up. I am also leaving the data fields alone on purpose: ring, ringPosition, geschlossen and aufzeichnung in the pool stay as they are. Renaming them would touch every assertion in the tests for no gain in this step, and "ring" is still an accurate name for the buffer itself.

Behaviour must not move at all. The order inside a step stays the same: currents first, then the neuron models, then the synapse update. The laufHaken.synapsen override still takes the place of the full update call. The one-time set-up still runs only under the same condition in simulationAusfuehren. The bodies of the functions stay as they are. chemischeSynapse and the rest of the anonymous namespace only change where the outer function's name appears.

Beyond the definition and the run loop, the header declaration has to follow. Any other caller also needs a look, probably in the partial-simulation or permutation code or in hooks that assign laufHaken.synapsen to something that wraps the old function. A project-wide search for the three old names should come up empty before I am done. In the test file a trailing comment sits after one call in VerteilungSchreibtNieHinterDasRingende. The shorter name changes the line length, so I will realign that comment.

For testing, no expectation changes. The existing suite covers a lot: target compartments per mode, the spread writing a quarter and twice a third, never writing past the end of the ring, the transmitter gate reaching equilibrium, release clamped between zero and one, undefined form and power values, the axo-axonic subtraction, and the delay between two Swim neurons. It should pass unchanged once it calls the new names, and that pins down that the rename is purely one of names. The fixture's einrichten and schritt must use the new names too. That way every test that goes through the helpers uses the same entry points as simulationAusfuehren.